If the configured log name points at something that is not a regular file, the program stalls on its first log line. The log name may be a FIFO that nobody reads, or a symlink to a device. Logging is a side channel and must never block or hang the program it serves. Each write to such a target should be dropped quietly. The target itself must be left as it is, so a FIFO named as the log stays a FIFO. Writes to ordinary log files should keep working as they do today.

Today HLogPrint::Write takes the per-log mutex, then opens s.paths[category] with std::fopen in "a" mode and writes the composed line with fwrite before closing. fopen on a FIFO with no reader blocks inside open() until a reader appears. A device such as a terminal or /dev/zero is opened and written to as if it were a log. The thread that logs therefore hangs while holding the lock, and every other logging thread hangs behind it.

I'll switch to a raw ::open with O_WRONLY | O_APPEND | O_CREAT and O_NONBLOCK, so opening a FIFO returns at once instead of waiting. I'll add O_NOCTTY so a terminal never becomes our controlling tty, and O_CLOEXEC so the descriptor does not leak into children. The mode stays 0666, so creation still depends on the umask. I can't just check the path with stat before opening, because the path could change between the check and the open. Instead I'll fstat the open descriptor and write only when S_ISREG holds; anything else gets closed untouched. Since I'm now using write(2), I need a loop that retries on EINTR, handles short writes, and stops on any other error or on a zero return. The descriptor is always closed afterwards. The new headers are cerrno, fcntl.h, sys/stat.h and unistd.h. Reformatting Begin, IsOn and the End banner is only cosmetic.

The test should make a FIFO the log target through the INI settings, begin a session, log an error line, end the session, and then lstat the path to confirm it is still a FIFO. The session must return without hanging. The same test probably also covers the settings file itself being a FIFO or a link to /dev/zero, where Begin must return false. Whether the settings reader handles that depends on the INI code, which still needs a look.